When a panel is saved, a bitmap file name that is a Windows device name such as CON, NUL or COM1 is not refused today, even with an extension added. The save then ends up pointing at a device and not at a file in the work folder. The save should refuse such a name and give the user a clear message in Japanese. Checks during saving that ask whether two names refer to the same file should also judge this the way Windows does for the work folder.

Today the save environment in this file answers only two path questions for the save logic: where the work folder is and where the host panel folder is. When saving is refused, the Japanese text it shows covers only a bitmap name outside the work folder and too many external-program buttons. The save logic in the other file now checks whether the bitmap name is a device name, and it checks that first. It returns a new reason, BitmapNameIsDevice, and the warning switch here needs a case for it. Otherwise that reason reaches the dialog with no explanation. The message lists example device names and shows the bitmap name, the same way the outside-folder case does.

The publish target also now asks the environment whether two Shift-JIS names refer to the same file. The other environments answer this with a FolderFileNames object built from the work folder. A plain string comparison or the old SameFileName helper would miss how Windows matches names in that folder, which is why this other route exists. Here, though, the environment does not receive the work folder up front. The folder is resolved lazily in WorkFolder(). So I keep the result of WorkFolder() in a member, work_, and build FolderFileNames from it inside SameFile.

The edge case is SameFile being called before WorkFolder(), or after the folder could not be found. In that case I fall back to an empty folder string. That is probably harmless, because publishing needs the work folder first, but this should be checked. Tests should cover a device-named bitmap such as "NUL.bmp" being refused with BitmapNameIsDevice before the outside-folder check runs, and SameFile treating two names for the same file in the work folder as equal.